The list of read-only ranges for each loaded object skips parts of read-only segments. A segment smaller than a page, or one that does not fill a whole page, adds nothing, so addresses inside it are not counted as read-only. Every page that such a segment lies on should be reported.

In the `dl_iterate_phdr` walk, each non-writable `PT_LOAD` segment becomes a range. The start is rounded up to a page boundary and the end is rounded down, so only pages wholly inside the segment are kept. A short segment, or the partial first and last pages of a longer one, drops out. The `first < end` check then discards the segment entirely. But the loader maps with page granularity, so a read-only mapping holds each page the segment touches, and all of it is read-only. I am rounding the start down and the end up instead, which covers the segment's full page span.

Edge cases follow from this. Two read-only segments that share a boundary page now give overlapping ranges. Whatever consumes `readOnly` probably needs a look to make sure it tolerates overlap. A zero-size segment at an unaligned address would now produce one page, which is harmless. A test should pin down that a segment smaller than a page yields a range covering its page, and that an address inside it is found.